Screen reader users hear the editable lists in our forms announced without their proper label, apparently because focus lands on the text field inside the list rather than on the list itself. Each editable list should always be announced by its intended name.

Right now editableList sets the accessible name on the QComboBox and only afterwards calls setEditable(true). Making the combo editable gives it an inner line edit, which is probably what takes keyboard focus and what assistive technology announces. That inner widget never gets a name, so the label we pass in likely never reaches the user. Setting the name directly on the combo is not enough on its own, and setting it once before the line edit exists is clearly too early.

I want a small shared helper, setStableAccessibleName, in a new accessible.h, and I call it after setEditable so the line edit already exists when the name is applied. A helper is better than adding a second setAccessibleName on lineEdit() here, because other editable widgets probably need the same treatment. It can also keep the name in place if the inner widget is recreated or the typed text shifts what gets reported. Those details still need checking. Call order matters: if anything toggles editability later, the name may need to be applied again. A test should build an editable list and assert that both the combo and its lineEdit() report the given accessible name, and that they still report it after text is typed.